Two test files each carry their own copy of the helper that builds an icon whose many directory entries all point at one PNG. They also each carry their own copy of the helper that builds a large grey run-length TGA from a few bytes. The copies have already drifted. One icon builder always writes 0 for the size, meaning 256, and the two TGA builders fill in their headers differently. The shared test-picture helpers should provide one version of each, and both test files should use it, so that the hostile inputs stay identical everywhere.

In this file, `iconOfOnePng(count, side)` renders a framed PNG and then writes a six-byte icon header. It follows with `count` sixteen-byte entries, each giving the side (0 when the side is 256 or more), one plane, 32 bits, the PNG's size and a single shared offset, and then appends the PNG. `greyRunLengthTga` writes an 18-byte header by hand, with type 11, 8 bits and a top-down flag of 0x20. Each packet it writes is 0xff followed by a shade of `i % 200`. The other test file has its own versions. Its icon entries are all zero in the size bytes, and its TGA header is taken from `tgaBytes` on a 1x1 grey image.

I am moving both into the testpictures namespace. The icon helper takes the PNG bytes and the side as parameters. It keeps the explicit side bytes from this file's version, which still give 0 for 256. The other test calls it with side 256, so its entries stay zero-sized as before. The TGA helper keeps this file's hand-built header and adds the `reserve` from the other copy, because the 8000x6000 case means about 375,000 packets. The helpers file now needs `QtEndian`. This file's `iconOfOnePng` becomes a thin wrapper that renders the framed PNG and forwards it. The TGA case calls the shared helper directly, and the other file gets a using-declaration for it.

One risk is that the other test may depend on the exact header that `tgaBytes` produces. The image-origin bits could differ from 0x20, so that call site still needs a look. The existing cases are the thing to keep passing. The 1024-entry icon of a 467-pixel PNG should still decode as the PNG, and the 1000-entry icon should stay under 32 KiB and open at 256x256.